The whip radiation-resistance window (frmresradiazionestilo) shows only hardcoded Italian. Its title, the length prompt, the quarter-wave limit note, the invalid-data message and the " mt" unit suffix on the result cannot be translated. The sibling calculator windows are being opened up to translation at the same time. This window needs the same treatment so every string it shows can be localized.

Right now frmresradiazionestilo builds its ShortRadiatorWindow base from three QStringLiteral texts: the title, the "LUNGHEZZA DELLO STILO" prompt and the "FINO AD UN MASSIMO DI 1/4 LAMBDA" note. calculate() also uses literals for two more strings. One is the text passed to invalidDataMessage when length exceeds lambda / 4. The other is the " mt" suffix appended to formatGeneral(length) in showResults. Literals never reach the translation tools, so these strings stay Italian in every locale. The dipole, matching-network, harmonic and gamma-match windows are switching to tr(), and I want this class to match them.

I'll wrap each of these user-visible strings in tr() so lupdate extracts them under this class's context. That assumes the class, or probably its base, carries Q_OBJECT, which is worth a quick check. The unit suffix stays concatenated rather than turned into a %1 placeholder. That matches how frmlungharmonica handles " METRI", and it leaves the numeric formatting untouched. The check itself does not change: length greater than lambda / 4 is rejected, and exactly a quarter wave is accepted. After extraction the .ts files need regenerating. A test should confirm that, with no translator installed, the title, the note, the error text and the result strings are identical to today's.